The birth input panel, the birth record and the report pane live under app/core in the app namespace. Yet the bazi, constellation and names report libraries, the CLI and the tests all depend on them, so reusable libraries and a command-line tool reach into the application layer for their basic inputs and output pane. These birth-data types should be a module of their own, with headers and a namespace not tied to the app. Then the report code can be built and tested without the app layer, and the CLI uses them directly. Behaviour must not change.

Today the bazi report test fixture builds an app::BirthInputPanel through birth_test::BirthPanel. It keeps an app::BirthRecord as record_ and writes into an app::MemoryPane. It includes "app/core/birth_input.h" and "app/core/report_pane.h". The bazi report header declares WriteBaziReport, RunBaziCommand and WriteBirthSectionReport in terms of app::BirthInputPanel, app::BirthRecord and app::ReportPane. So a library below the app layer has its public interface written in app types. The names report, the star report tests and the zorvath-cli bazi/section commands have the same dependency.

The cause is only where these types sit. They describe a birth: year, month, day, hour, blood type, name fields such as nameA and nameB. They describe a pane of lines that can be shown and rewound. None of that is application-specific. I move them to their own module with headers birth/birth_input.h and birth/report_pane.h, in namespace birth. I do not add app:: aliases or forwarding headers. Those would keep the old coupling visible and let new code go on using app::. The set of users is small and known, so a clean rename across the project is cheap.

In this test file the work is mechanical. I replace the two includes. The Panel helper, Full, Section and the record_ member take the birth:: types. Each local MemoryPane in SectionsLineByLine, AgeCountsCalendarYears and AFailedCheckWritesNothing becomes birth::MemoryPane. The members the tests use stay unchanged: shown, rewinds, lines, Append and xuxing. So the assertions keep their meaning. For example, Full still expects pane.shown and exactly one rewind. Section still expects no rewind for section 0 and one otherwise. A section other than 0, 1 and 9 still leaves "kept", and a failed check still leaves "earlier report", as the only line.

Other places change in step. These include the bazi report header and its implementation, the names report and its tests, and the star report tests. The last of these also switches its sign include to "calendar/sign.h", which I take as part of the same layering cleanup. The CLI's ReportRequest and Print, and its RunBazi and RunSection, change too. The build files need a target for the new module, and the libraries must depend on it instead of the app core. The tests/birth_panel.h helper must also return birth::BirthInputPanel, since Panel returns its result unchanged. Whatever app code still builds panels or panes, probably the UI, needs a look. It must include the new headers and maybe adapt its own pane class to derive from birth::ReportPane.

No new test is needed. The existing line-by-line report tests are the check that the move changed nothing. They must compile against the birth headers alone and produce the same output, visibility and rewind counts as before. A good extra check is that the report libraries and their tests still link once the dependency on the app core is removed, so nothing there still uses app::.